The control report says nothing about the optional full PROJ pipeline (the horner step plus a tinshift file). When that pipeline is written, the surveyor needs to see in the report how large the triangulation is and how far the pipeline's results can stray from the run's own coordinates. That is how they judge whether the pipeline is fit to use in place of the program.

Right now WriteControlReport writes the header, the joint block, the limit block and then either the used points or the rest. It has nothing about the correction triangulation. The run can now build a CorrectionTin when --full-pipeline is given, and it writes Korekta.json and Transformacja_pelna.proj. So ControlReportInput gets a pointer to it, and the caller passes null unless the fit is usable and a tin was built. The report section should follow the same pattern as JointBlock and LimitBlock: a small function that returns at once on null, so reports from runs without the flag stay exactly as they are.

The block prints a separator, the pipeline's file name, the vertex and triangle counts, and largestDifference to four decimals in metres. It also says which positions the difference was measured at: the map vertices and adjustment points plus the triangle centres, with the count taken from tin->positions. I place it right after the limits because it is a quality figure like they are, and it comes before the split into the fitted and unfitted branches. A test should check that the section is absent when tin is null, and that when it is present the counts and the four-decimal difference match the CorrectionTin.